Element numbers on the element lines are checked for being too wide for their fields, and FLOO/ELIM sets get a wide-value warning pass. Those numbers always fit their ten-digit fields, so the check is dead weight and should go, with the guarantee stated instead.

Today wide_values for an ElementRecord checks Cd and Cm and then runs every positive element number through note_wide as "Elem" in the I field of the element line. A separate wide_values overload exists for ElementSet that does only that element check, and LoadChecks::element_set picks the card name FLOO or ELIM and calls warn_wide on the set's first line. But element numbers are std::int32_t, and a positive 32-bit number has at most ten digits, so the I10 field always holds it. The check can never fire.

So I drop note_wide_elements, the ElementSet overload and its declaration, and the warn_wide call in element_set. In its place I put a static_assert on std::numeric_limits<std::int32_t>::digits10 + 1 <= 10. That keeps the reasoning checked at compile time instead of at run time. The header comment should say the element numbers always fit. Cd and Cm are still checked. Any other callers of the removed overload probably need a look. Tests should check that ElementRecord still reports a wide Cd or Cm.